When I reopen a PDF, the viewer always starts it at the first page and at fit width, even if I was deep into it at a larger zoom. This forces me to hunt for my place in long documents every time. The viewer should remember where I left each recently read document, with its page and zoom, and return me there on reopening.

Today, opening a document in the viewer panel scrolls to 0, and the canvas's load() resets the zoom factor to 1.0. Nothing is kept once the panel closes or switches documents. The canvas's layout code only measures fit width when the zoom factor equals 1.0. So if I just set a remembered zoom before the first layout, the base fit would never be measured, and 1.25 would mean nothing relative to the view. I will add a flag that forces the fit measurement on the first layout after a load and multiplies the fitted zoom by the factor. The remembered page can only be scrolled to once the entries have their y offsets. Applying it inside the layout is the right spot. When the view is not yet shown, the scroll range updates late, so I also re-apply the value on the next event-loop turn, guarded by a QPointer.

The panel has to save its place at three points: when another document replaces the current one, on reset_to_empty, and in its destructor. Places live in the config, limited to a fixed count, most recent first, and skip files that no longer exist. The test should open a 12-page file, zoom in once, and scroll to page 7. It then loads a second file in the same panel, which must start at page 0. After that it destroys the panel, and fresh panels must reopen the first file at page 7 with zoom 1.25 and the second at page 0 with zoom 1.0.